The private members of PatternTableView still carry terse legacy names: choice, cb_xttb_startfrom, cb_xttb_to, b_xttb_update and sg_xttb. They do not say what each widget is for and do not match the trailing-underscore style. The other trend views are being cleaned up the same way. Readable, consistent member names make the class easier to maintain.

In the header, PatternTableView keeps five private pointers: a PatternChoice, two QComboBoxes for the starting and ending issue, the "更新" button, and a ComboTableGrid. Their names are cryptic prefixes like cb_xttb_ and sg_xttb. I want names that describe the role: patternChoice_, fromIssueBox_, toIssueBox_, updateButton_ and tableGrid_. The trailing underscore follows the convention DataTablesView and ComboChartView are adopting in the same sweep. The member order, types and nullptr initialisers stay as they are.

This is a pure rename. The implementation file probably refers to these members throughout: the constructor, updateTable and likely refresh and scrollStep. It needs the same renames so it still compiles. If it follows DataTablesView, it probably passes the legacy strings to setObjectName. Those strings should stay unchanged, because tests or lookups may find widgets by object name. There is no behaviour to pin down beyond the build still passing and the existing object-name lookups still working.